The vCard reading test copies every card that readCards hands to its callback into a list, then formats that list afterwards with a separate helper at the top of the file. The test should depend only on each card being valid while the callback runs, not on cards being copied or kept. It should describe each card as it arrives. The resulting text must stay exactly the same, "NAME[group:param,...]=value|value" for each property, so that every existing expected row still matches.

Right now tst_vCard::reads builds a QList<vCard> inside the readCards callback and passes it to describe() in an anonymous namespace. describe() lists each property's name, its parameters as group:value in brackets, and its values joined by '|'. It joins properties with " ; " and cards with " // ". The test therefore assumes that a vCard can be copied and stays meaningful after the callback returns. Only the text is ever compared, so keeping the cards adds nothing. It probably also ties the test more closely to the card type than it needs to be.

I will do the formatting inside the callback and collect one string per card in a QStringList. After readCards returns, I join that list with " // " and pass it to QTEST. The per-property formatting moves over unchanged, so the expected strings in the data rows stay valid. I could keep describe() and have it take a single card, but then the helper and its namespace would exist only for one call site. Inlining it, with a short comment above the class noting the output form, is simpler.

The edge cases keep their behaviour. A property with no parameters gets no brackets. A card with no properties becomes an empty string between separators. No cards at all gives an empty string. The data rows for reads need no change. A test run should confirm that every existing row produces byte-identical output, including rows that use the fallback decoding or hold several cards.